When an interrupt, hang-up or termination signal arrives while a file is being replaced, the replacement still goes through before the signal ends the process. A run that was told to stop should leave the target as it was, an older file or none. Signals that are ignored or handled should still let the replacement finish.

Today ReplaceFile holds back SIGINT, SIGHUP and SIGTERM while the temporary file exists. A signal that arrives meanwhile is delivered only after the file is renamed or removed. So a run interrupted mid-write still puts its new file in place and then dies. The output then looks finished even though the run was cancelled. Besides the exit status, the empty stderr and the names in the folder, the test only checks that the unit, if present, is whole. I want the rename skipped when a held signal would end the process by its default action. To decide that, I check sigpending and look at each signal's sigaction. If the action is SIG_DFL without SA_SIGINFO, it is an ending signal. If it is ignored (for example SIGHUP under nohup) or handled, it stays the caller's to decide on, and the rename goes ahead.

I make the check just before checkReplaceable and renameat, and only when err is still ok. It sets an EINTR write error, so the existing failure path removes the temporary file and path is untouched. Unblocking afterwards then ends the process. The header comment needs rewording. The test should run each signal with and without an existing older unit. It should check the exit status is 128 plus the signal, stderr is empty, and the directory holds only the old file, with its old content, or nothing at all.